Balances for a period that starts on a late day of one month and ends in the following month do not add up to the sum of their parts. Periods that cross a month boundary from a late start need to come out right, just as other periods already do.

When the balance queries step through spans, nextSpanStart probably starts from the span start of the date. For a week whose start day is below 22 it adds seven days. Every other case except a day's, which includes a month's last week starting on the 22nd, returns start.addMonths(1). From a last week starting on the 22nd, that gives the 22nd of the next month instead of its 1st, so the stepping skips the next month's first three weeks. A period that begins late in one month and runs into the next therefore loses those postings. I'll step to the first of the following month by taking spanStart(Span::Month, start) and adding one month. For a month span this should give the same result as before, since its start is probably already the 1st.

BalanceTest's table of periods should gain the cases that hit this: from a late day to an early day of the next month (2026-01-25 to 2026-02-10), and from a late day to a late day of the next month (2025-11-26 to 2025-12-27). Direct checks on spanStart and nextSpanStart belong in the day-totals tests. They should cover a 31st, 29 February 2028, and the step across the year end.